The cards benchmark prepares its scratch copy of the bench database differently from the other benchmarks. If a run fails, the copy and its `-wal`/`-shm` files are left on disk. Leftovers from an earlier run are not cleared first. Writes still sitting in the source's write-ahead log may not reach the copy. Every benchmark should prepare and clean up its scratch database the same way.

Right now `main` builds a scratch path by swapping the db's extension for `.execucao.db`. It copies the file over it with `overwrite_existing` and opens that path. The copy and its `-wal` and `-shm` siblings are removed only at the end of the `try` block, so any exception on the way, including one from the benchmark body, skips the cleanup and leaves them behind. Before copying, it neither clears stale `-wal`/`-shm` files next to the scratch path nor checkpoints the source. That means the copy probably lacks whatever the last writer left in the source's WAL. Two other benches already handle all of this with their own hand-written `RemoveScratch` struct and a `wal_checkpoint(TRUNCATE)` before copying. That is the pattern I'm moving into a shared RAII helper in the bench directory instead of writing a third copy here.

The helper is built right after `ensure_bench_database`. It owns the path, and its destructor removes the copy and its siblings however the scope exits, so the explicit removals and the `fs` alias here go away. This bench opened the copy with plain `Db::open` and never applied the speed script, so I keep that by opening `scratch.path()` rather than the helper's own opener, which probably applies start-up tuning. A test should check that no scratch file or its `-wal`/`-shm` siblings remain after a failing run. It should also check that rows present only in the source's WAL are visible in the copy.